At the end of every restore job, the summary reads the whole results file back, even when the engine's own counts already show that nothing failed and nothing was skipped. For large jobs that is wasted work. Read the file only when it can add something, and keep the summary exactly as it is.

Today tallyResults() always calls readResults on summary_.resultsFile, asking for up to kFailuresShown failures and passing whether a mapping is in use. The engine counts every item it gives a line. Excluded items and items a mapping leaves out are counted as skipped. So when summary_.failed and summary_.skipped are both zero, there is no failed or skipped line to find. In that case I can return an empty ResultsTally and skip the read. Any mapping file keeps the read, because a mapping may send items elsewhere and the lines are how that shows up. I prefer this to caching or streaming the file because the counts already answer the common case. I also need to check that callers treat an empty tally as "nothing to add" and not as "the file was unreadable". The header comments should say the read is now conditional.

A test should compare, across several situations, the summary's restored, failed and skipped-plus-excluded counts with the lines of the last run in the results file. Every item restored. Items kept as they stood. More failures than are named one by one, with exit status 1. Items left out by a mapping. That pins down that the shortcut never changes what the summary reports.